Today the launcher and its remote agents can serve ranks only over PMI-1. A program built against PMIx cannot run across nodes through the agents, and the launcher never learns that a PMIx rank died between its init and its finalize. In that case the other ranks hang in a fence that can never complete. The agent hub has to carry a PMIx job and PMIx fence traffic, and report such unfinalized ranks, so that PMIx runs work across nodes and a stuck collective ends the run instead of hanging.

The hub's AgentEvent now knows only PMI-1 traffic: kFencePuts with a payload, kFenceDone, kWaiting with ranks, and the login, loss and abort kinds. It has no way to hand the run control a node's PMIx blob, or to say that a node has entered a PMIx fence or that a rank left early. I am adding three kinds: kPmixPart carries its bytes in the existing payload field, kPmixDone carries nothing, and kUnfinalized carries the rank. Reusing payload and rank keeps the struct flat and matches how kFencePuts and kAbort already work. On the sending side, AddPlace and SetJob already push per-agent orders before the ranks, so a SetPmixJob taking the encoded job payload fits the same pattern and must also precede AddRank.

Other code has to change with this. The message taker must map the three new agent message types and check that an unfinalized rank belongs to the sending agent. Run needs to forward parts and done-marks to the MPI server and call FenceIfComplete. It also needs a handler that ends the run when live ranks are left waiting, and that handler ignores ranks that are unknown and does nothing once the run is already ending. Tests should cover a PMIx job payload that the order reader rejects (bad size, negative appnum, empty strings, a namespace over 255 characters) and a foreign rank in kAgentUnfinalized.